build_blocks only refuses non-finite coordinates today. Huge finite ones, such as 1e200, pass, and the lengths, areas and volumes computed from them can overflow. Such input should be refused up front with a clear message that names the offending mesh, vertex and value, and the model should be left unchanged.

At present build_blocks checks every point of the surfaces, lines and corners and throws "[build_blocks] Vertex <v> of mesh '...' has a non-finite coordinate" before touching the model. A finite but enormous coordinate gets through, and products of coordinates, such as volumes or volumes times extents, can overflow to infinity. The conversions already get a shared bound of 1e40 and a FarthestCoordinate helper whose refuse_beyond_bound emits "[<operation>] Coordinates must lie within [-1e+40, 1e+40]: vertex <v> of mesh '<label>' has <value>". I'll reuse that helper here rather than write a second check, so the text and bound match the solid builders. The non-finite check runs first, since the helper skips non-finite values. The documentation must state that surfaces are checked, then lines, then corners. The first offending mesh is named with its farthest coordinate, and the smallest vertex wins on ties.

A test should scale a valid model past the bound and expect the exact message with the model unchanged. Scaling close to 1e40 but still inside it should still build blocks. The nested-shell ray-casting failure keeps its existing partial-result behaviour.